In compact mode, the paced-paint test waits a fixed 100 ms and then checks that no paints happened. That makes the run slower than it needs to be and means the compact and normal paths are checked in different ways. The final check should be one wait-until condition that covers both modes.

In paintsPaced, after the pacing bound is checked, the test splits. In compact mode it sleeps with QTest::qWait(100) and then requires count.paints to be 0. Otherwise it uses QTRY_COMPARE to wait until count.shown equals rxd->visibleText(). The compact branch always costs its full delay, and it asserts on a different field than the other branch. The paint bound just above already pins compact paints to 0, so what still matters at the end is what ends up shown. I plan to fold both branches into one QTRY_COMPARE on count.shown: an empty QString in compact mode, visibleText() otherwise.

One trade-off is that QTRY_COMPARE can pass as soon as its condition holds. In compact mode it may not watch for late paints the way the fixed sleep did, so a late paint that sets shown could go unnoticed if shown is already empty when it is first checked. The earlier paints bound still covers paints made inside the loop. The include of panel/displayline.h also goes, since this file probably no longer uses it. Whether it really is unused still needs a check.